The test suites pass PINs and labels to the PKCS#11 entry points through several near-identical helpers: a fixture-level `Text`, a `pinText` in the test namespace, and an inline lambda in the linked test. One conversion is wanted, used by every suite and the module-session tool, so the casts cannot drift apart.

Right now `TokenTest::Text` casts away const from `std::string::data()` and reinterprets it as `CK_UTF8CHAR_PTR`. The security parallel-guessing code and `ModuleSession` use `test::pinText`. The linked test copies its strings into mutable locals only so that its lambda can take `data()`. I plan to replace all of them with one `test::utf8Text`. Once that exists, the fixture's `Text` can go, and the linked test can keep its labels const and pass `kSoPin` directly. The multi-partition test in this file calls `pki->C_Login` with `Text(kUserPin)`. It has to switch too, or it stops compiling once `Text` is removed.

Before I drop `pinText`, I need to check where else it is still called. `utf8Text` must take a const string and keep the data alive only as long as the caller's string, exactly as before. Several calls grow past the line width, so they need rewrapping. No behaviour changes. The existing login, SetPIN, InitPIN and InitToken tests will check that the conversion still hands the modules the same bytes and lengths.